On a dark theme, link labels keep their fixed light-theme link and visited colours, which are hard to read against a dark background. On a dark palette the link should take the palette's own link and visited colours. It should also follow a palette change made while it is showing, so switching themes at runtime keeps links legible.

Today CLinkLabel::TextColour returns m_clrHover while hovering and otherwise m_clrVisited or m_clrLink, whatever the palette. ShowState writes that colour into WindowText. Those fixed colours suit a light background only. I'll treat the palette as dark when the lightness of Base is below that of Text. In that case I return QPalette::LinkVisited or QPalette::Link. Otherwise the label keeps its own colours, and hover keeps m_clrHover either way. I'm not simply always using the palette's link roles, because on light palettes the label's own colours should stay as they are.

To follow a runtime switch I'll override changeEvent and call ShowState on QEvent::PaletteChange, but only once the label is bound (m_bound). There is a trap here: ShowState itself calls setPalette, which raises PaletteChange and would recurse. So I set m_bShowingState around that call and ignore the event while it is set. The test should do four things. It should check the light default. It should apply a dark palette to the window and check both the colour and the painted pixels. It should check the visited colour on that palette. Finally it should reset to a default palette and expect kVisitedColour back.